Situations created through the operator API exist only in the running agent. After a crash, a SIGKILL or an ordinary restart, every situation an operator set up is gone and has to be created again by hand. That makes situations unreliable for anything that must keep watching across restarts. The agent should be able to keep its situations in a file named with --situations-file and load them back on start, exactly as they were created, with deleted ones staying deleted. If that file cannot be used, the agent should refuse to start rather than run silently without the situations it was asked to keep.

Today createSituation and deleteSituation change only the in-memory list. Nothing records that list, so a killed agent comes back empty. I plan to rename the in-memory work to CreateInMemory and DeleteInMemory. The delete now hands back the removed spec so the caller can undo or account for it. Around them sits a keeper holding the file path under a mutex. That mutex covers only a snapshot of the list and a local write, so the last write always reflects every change made before it. Each situation is serialised to JSON with its name, table, interval and conditions, and "or" appears only when set. Reading it back goes through the same validation the API uses. That is why the situation parser moves out of the api namespace into a shared ParseSituationSpec, and the operator API params test has to call it by its new name.

A file that fails must stop the start, and the error has to point at the exact entry. The wanted message starts with "situations file <path>, situation <n> (<name>): " followed by the reason. A name like "a/b" fails ValidSituationName, which gives a simple case for the test. Condition values in the file can be strings or integral JSON numbers. A float that holds a whole number is accepted as an integer, and anything else is refused. I also cap the file at 16 MiB, which is comfortably above 1,000 situations of 64 conditions each.

The end-to-end test should create one situation with four conditions, mixing string and numeric values. It should also create a second situation and delete it, then SIGKILL the agent so no clean shutdown can do the saving. After restart, exactly one situation should remain, "ManyOrders", with conditions identical to what the API reported before the kill. Finally the test writes a bad file, and the agent must exit with status 1 and name the situation in its error output.